The help screen can't be dismissed with Escape, and only by closing the window. Users expect Escape to go back to the screen that opened it, as the other back and cancel buttons should allow. The help screen test should press Escape on the second round-trip. Its check that the help window is gone is also unreliable, because a failing QTRY_VERIFY goes unreported under gtest.

In the help screen test, each round-trip closes Form4 with help->close() and then waits with QTRY_VERIFY(help.isNull()). That macro reports only to QtTest, so inside a gtest fixture a timeout would pass unseen. I'll use a shared discarded() helper instead. It waits up to a second on a QPointer, and I wrap it in ASSERT_TRUE so a window that never goes away stops the test. Form4 has no back button to map Escape onto, so it gets a QShortcut on Escape that calls close. Its existing close handling already returns to the opener.

The first round-trip still calls close() directly. That keeps the plain window-close path covered, returning to the settings screen at the help's position. The second round-trip presses Escape through pressKey, which activates the window and types on the focused widget, Text1 via the focus proxy, just as a user would. That test should pin down that Escape discards the help, shows the main screen at 300/1200, and leaves the settings screen hidden.